When numpy's own array constructor is replaced and we fall back to building a Python list of values before handing it to the replacement, the list is visible to the garbage collector while its slots are still empty. Making each element, especially the row tuples for coordinate arrays, can trigger a collection. Python code run during that collection, such as gc callbacks or anything that walks gc.get_objects, can then reach the half-built list and read NULL slots, which can crash the interpreter. The fallback paths for int32, float64 and coordinate arrays should never expose a partially filled list.

Today, int32_array, float64_array and coords_array each have a fallback path used when the native fast path is not taken. In that path each one calls PyList_New with the final length and then loops over the values. It creates a PyLong, a PyFloat or a three-double tuple through Py_BuildValue, and stores it with PyList_SET_ITEM. On failure it returns nullptr, and the Ref wrapper drops the list. The list is then passed to call_replacement.

The problem is that PyList_New returns a list the collector already tracks, with every slot NULL. Any allocation inside the loop can start a collection. Tuples are GC objects, so Py_BuildValue("(ddd)") makes this quite likely. A collection itself only traverses with Py_VISIT, which tolerates NULL. But a collection can run Python code through finalizers, weakref callbacks or gc.callbacks. That code can call gc.get_objects, find our list and index into it, reading a NULL item. That is what has to stop.

My fix is to take the list out of the collector's view, fill it, and only then put it back. I call PyObject_GC_UnTrack right after PyList_New and PyObject_GC_Track once every slot is set. Since all three sites repeat the same loop, I'm putting this in one helper template. It takes a count and a callable that produces the new reference for index i. Each call site shrinks to a lambda, and the untrack and track pairing lives in one place instead of three. One alternative is to build the items in a C++ vector first and then copy them in, but that still needs a list to copy into, so it is just extra work. Another is to append to a growing list with PyList_Append, but that list is tracked and visible the whole time, so code run by a collection would see a partial list. No NULLs, but still wrong. PyList_New(0) combined with untracking adds nothing over presizing.

Now the edge cases. On error partway through, the helper returns nullptr while the list is still untracked. Ref then decrefs it, and list deallocation untracks again and skips NULL slots. That needs a check: list_dealloc calls PyObject_GC_UnTrack, which is fine on an object that is not tracked. With n equal to zero the loop does nothing and the list gets tracked as usual. The callable returns a new reference and PyList_SET_ITEM steals it, the same ownership as before. The PyLong_FromLong and PyFloat_FromDouble cases cannot start a collection, since those types are not GC containers. I route them through the helper anyway, for consistency and in case allocation hooks ever run code. Retracking before release is required, because a list left untracked after being handed out would never have its cycles collected.

Nothing beyond the three call sites needs editing. call_replacement keeps receiving the same list as before. The comment above the helper should say why the tracking is deferred, so nobody "simplifies" it away.

A test should install a replacement array function so the fallback path runs, and use many coordinate rows so tuple allocation triggers collections. It should set a low gc threshold and register a gc callback that walks gc.get_objects and touches every element of each list. The test checks that nothing crashes and that the resulting arrays are still correct. A second check that the returned list, as seen by the replacement, is tracked (gc.is_tracked) would pin down the retracking.